A station that updates several readers at once from one folder ends up with mixed-up protocol logs. Every run writes the same protocol log name. Runs that start in the same second against readers behind one host address also build identical kept-log suffixes. Each parallel run should get protocol and kept log names of its own, so that every log belongs to exactly one reader.

Right now ProtocolLogPath always returns the one fixed kProtocolLogName in the folder. BuildLogSuffix builds the suffix only from the model name, the MMDDYY date, the HHMMSS time and the port part. Two runs in the same second with the same port text therefore get the same suffix, and every run shares one protocol log file. ChooseLogSuffix does retry, pausing between attempts, but every attempt only rebuilds the suffix from the current time. If another run holds the names, it waits for the clock to move rather than choosing a different name. I will add a run number to both names. Run 1 keeps today's names unchanged, so single runs and existing expectations are not affected. Later runs get "_<run>" added: for the suffix it goes after the port part, and for the protocol log it goes before the extension. The caller then tries run numbers in order within each attempt, up to a per-second cap, and can report which kept name was already taken.

Both functions get a default parameter of 1, so other callers probably compile unchanged, though the header and the module code still need updating to pass the run through. The parallel protocol-log search will probably have its own bound. A test should start several runs against separate simulated readers at the same time. It should check that each protocol log names exactly one reader by its device id, that every reader appears in some log, and that the plain nlarl_log.txt still exists.